Auto Adjust ("AA") fits the standard's lines to the peak positions in the scan, but it snaps each peak to the nearest scan point. On coarse scans this stretches the pattern: the compression scale can come out up to about 0.1 per cent off. The fitted scale and shift should reflect where the peaks really are, not the sampling grid.

Right now AutoAdjustStandard takes each selected line's peak as the scan point with the highest intensity. The existing test admits this: it only asks for the scale within 0.001, and it checks that the strongest line lands exactly on its peak's rounded grid point. With points 0.01 apart in the synthetic scan, or 0.1 degrees apart on the silicon frame, that quantisation error goes straight into the fitted shift and scale. The fitted values are then only as good as the point spacing. Sampling more finely would not help, because the scan is what it is. So I will estimate each crest between points, probably with a parabola through the highest point and its two neighbours, and fit the scale and shift to those positions.

Edge cases: a maximum on the first or last point has no neighbour on one side, and a flat top gives a zero curvature term. In both cases the code should fall back to the point itself. The unit test should require the scale within 1e-5 and the shift within 1e-4 of the known values, and line (16,12) should be placed within 1e-4 of its true position. The log message keeps the same text. On the silicon frame, "AA" should leave the scale near 1 and the shift near 0.